Building each row of a tree is slower than it needs to be. For every cell, the row setters look up the same column attributes again and again: colour count, icon, tree and style flags, and the picture. They also re-read the colour table for each cell. All of these answers only change when the column table or the colour queue changes, yet today they are recomputed on every call. The setters should reuse what they already know while those tables are unchanged, and must pick up any change made between two rows straight away.

Right now ColorField, IconField and StyleField each call TM's ColumnColorCount, ColumnHasIcon, ColumnHasTree and ColumnHasStyle one at a time. StyleField makes four such calls per cell. SetText copies ColumnPicture into a fresh string on every call. ApplyColors runs ReadColors against CQ, then falls back to the (0, 0) entry when key is 0, and writes what it finds into the record buffer. None of this is remembered between cells or between rows. I expect each of those column lookups to walk FQ or read it by key, so the cost grows with columns times cells.

ColumnFormats already keeps a field-to-position index and rebuilds it whenever FQ's journal mark moves. I will extend that index to hold the attributes too, behind one accessor, Attributes(field), that returns a const reference. The setters then fetch the attributes once and read their members directly. Holding the picture as a const std::string& avoids the copy. The reference is safe here because SetText does not change FQ before it uses the picture.

ApplyColors needs the same treatment. I will keep a per-section map keyed by (field, key) that records whether any colours were found and which four values. The map is dropped whenever CQ is a different queue object or its Mark() has moved. I keep the existing fallback exactly as it is: the (0, 0) entry is tried only when key is 0. A miss is also remembered, so an absent colour does not trigger a fresh read on every cell. I considered reusing the record buffer as the memory instead, but other code probably overwrites CQ->record between calls, so I store the values themselves. SetUp and Destruct replace or free CQ, so both must reset this memory. Otherwise a new queue at the same address with the same mark could be mistaken for the old one. StyleNumber gets a similar memo keyed on STYLES and its mark.

The test has to build rows, then change the colour registrations, the style table and the column pictures between rows, including removing every colour. It should check that each following row reflects those changes, and that the first row's output is unchanged from before.